A broad treble excess that runs past 18 kHz, with its largest bin about as high past 18 kHz as its hump within, gets its cut only on some readings. Whether it does depends on which bin ±0.2 dB of noise happens to make largest. The excess within where bands may lie should be cut on every such reading, and repeated readings of one response should give tables that agree.

In readTheTopEndsShelf, I cut a top-end feature at where bands end and re-read the smooth curve up to that cut. While the curve keeps falling toward the cut, I step `end` back by up to `turn` points, where `turn` is set earlier in the function, so a skirt that turns near the end is trimmed. I then run featuresOf over the cut curve and accept only a same-signed feature whose point sits exactly at `end - a`. If the curve turns earlier than that margin, no feature lands on `end`. `f` then keeps its original reading, whose top lies past where bands may go, so the excess gets no band. Noise decides which bin is largest, so it decides which case happens.

I'll keep the edge case first: a shelf still growing to the end wins over anything else. Failing that, I'll take the heaviest same-signed feature of the cut curve whose point lies on the original feature's top, between `f.first` and `f.last`, and which passes standsInTheDeviation. Its band then falls at the reading's own peak within, as it already does where the top's largest bin lies within. I considered widening the turn margin instead, but any fixed margin would still leave some noise draws on the wrong side. I also need to update the descriptions in the other files. The test should add noise to one random response with several seeds. Each table must hold a cut of at least 3 dB between 7 and 18 kHz, and the tables must lie within 0.5 dB RMS of each other.